The reader assumes every volume holds exactly 45 pieces and that every piece has lines for every line group. That holds for the primer but not for other volumes. A 绝句 has no fifth pair of lines, and a volume may have only 26 pieces. Today the piece list and the status board still offer pieces that do not exist, or that show nothing in the chosen line group, and the board counts their statuses. The list should hold only the pieces the volume has and that carry the group's lines. The board should show only those pieces, and its counts should leave the rest out.

Right now BuildPieceList runs through pieces 1 to kPiecesPerVolume. It records each status and puts a piece in the list when the filter is 3 or more or the piece's code equals the filter. statusBoard also goes over all kPiecesPerVolume tiles and counts known, learning and waiting from the values. Neither function knows how many pieces the volume really has or which pieces have lines in the current group. The model also sets PiecesPerVolume to the constant. So a short volume, or a 绝句 under a group that needs the fifth pair, lists empty pieces and counts them.

I'll describe which pieces take part as a boolean array indexed 1..45, with entry 0 unused, to match the 1-based PieceStatus and PieceList. One helper fills every entry from 1 to 45 and another builds the array from the volume's shape, which is the list of line counts, using GroupCode::fitsLines. Both functions take the set as a defaulted argument, so the primer's callers and any existing tests keep their current behaviour. StatusBoard gets a pieceCount clamped to 0..kPiecesPerVolume, plus a per-tile inGroup flag. Tiles outside the set are skipped, so they carry no status and add nothing to the counts. The window can then draw only the volume's own tiles and leave the others blank. Filtering in the list keeps the existing rule that an empty list stands on no piece.

The reader model has to read the volume's shape once for each opening. If the volume can't be read, it falls back to 45 pieces of kMaxVerseLines so the loader still reports the failure. It then passes the group's set into BuildPieceList. Tests should check a 26-piece shape, a 绝句 shape under a fifth-pair group, and that the board counts leave out excluded pieces.